The scroll benchmark's CPU time per wheel step is unreliable. It adds up the CPU time of the threads the program has at the moment it is read. A thread that ends between two readings drops out of the total, so the difference can shrink, and can even go negative. A process whose accounting cannot be read just counts as zero. The figure should cover the whole process, including threads that have already ended. If it cannot be read, the run should fail with a clear message instead of reporting nonsense. The load figure should come from the same shared place the other benchmarks now use.

Today cpu_ns walks /proc/<pid>/task and sums the first field of each thread's schedstat. That only counts threads that exist at the instant of the reading. Orba starts and ends worker threads while it scrolls. Any thread that finishes during the steps takes its accumulated time with it, so the busy figure undercounts, and the idle figure is hit the same way. Worse, a directory that cannot be opened, or a schedstat that cannot be parsed, silently yields 0 or a partial sum. The subtraction then produces garbage with no sign that anything went wrong.

clock_getcpuclockid on the child's pid, then clock_gettime on that clock, gives it in two calls. The benchmark is the parent of the program, so it should be allowed to read that clock. I'll make cpu_ns return an optional int64 in nanoseconds, empty when either call fails. I prefer this to /proc/<pid>/stat, which also carries dead threads' time in utime and stime. That file is in clock ticks, so it is coarse for per-step figures, and it would still need parsing.

The measurement itself can be tightened while I'm here. At present there are four readings: before the steps, after them, and then a fresh start and end around the idle sleep. The end of the steps and the start of the idle window are back to back, so three readings are enough. cpu0 is taken before the first press, cpu1 after the last step, and cpu2 after sleeping for as long as the steps took. busy is cpu1 minus cpu0 and idle is cpu2 minus cpu1. That is one less reading and no gap between the windows.

Failure handling matters. The display is closed right after cpu2 is taken, whatever happens. If any of the three readings is missing, I call state.SkipWithError with a message saying the program's CPU clock cannot be read, and run_steps returns nullopt. run already returns when steps is empty, so no bogus counters get reported. I check all three only after the display is closed, so the error path leaks nothing. A reading that fails because the child has died is caught the same way.

The load figure changes too. The local load_average that read /proc/loadavg goes away in favour of orba_bench::load_average() from bench/support/machine_load.h, using its .one field. The other benchmarks are moving to the same helper: one uses .one, the hostile-input one uses .text(). That keeps the 1-minute figure consistent across them. With that, <fstream> is no longer needed and <time.h> is. The header comment gets updated to say the CPU time covers threads that ended meanwhile, rather than coming from /proc.

There is no unit test for a benchmark like this, but a check would pin a few things down. cpu_ns of a process that spawns and joins a burning thread must not go down across the join. It must return nothing for a pid that no longer exists. And cpu_ms_per_step should stay non-negative on the Queue page, where a step sends nothing. A rise in that figure compared with the old code is expected, since work on short-lived threads was being lost before.